The tests for the bounded text copy and the word reader have grown beyond what the helpers actually promise. The two tests for the copy helper repeat the same setup and differ only in their input text. The word reader has a test that pins down how an embedded NUL byte splits and vanishes, which is not part of its documented contract. Another test builds a one-megabyte input on every run. I want a leaner suite that still checks the promised behaviour, with each check easy to trace when it fails, and without stress or incidental cases.

Right now the copy-helper tests are two separate cases on a `CampoVigilado<9>`. One copies "3131-SBC", eight characters that fill the field exactly. The other copies "3131-SBC-EXTRA-LARGA" and expects it cut to the same "3131-SBC". Both assert the same result and that `guardasIntactas()` holds. The only difference is the input, so the pair reads as one property: what fits is copied with its terminator, a longer text is cut to capacity minus one, and nothing is written past the field. I fold them into a single test that loops over both inputs. Each pass gets a fresh guarded field so one input cannot affect the other. `SCOPED_TRACE` carries the current text so a failure still names the input. I prefer this to a value-parameterised fixture, which would be heavier machinery for two strings. A short comment records what each input is there to exercise.

The `ANulByteEndsAWordAndIsDropped` test feeds "Ana\0Maria\0\0 Luis" through `leerPalabra`. It asserts that a NUL ends a word and is discarded, including the run of two NULs before the space. That is incidental behaviour of how the reader classifies characters, not something callers rely on, and pinning it makes any rework of the reader's delimiter handling look like a regression. I drop it. It is the only user of the `s` string literal, so the `using namespace std::string_literals` directive goes with it. Nothing else in the file needs that directive.

The megabyte test builds `1 << 20` copies of 'x' and checks two things. The word lands truncated to 29 'x' characters in a 30-byte buffer. The following "12345678-Z" is then read whole into an 11-byte buffer. The truncation half is already covered by `CutsAnOverLongWordAtACharacterBoundary`, which checks that the next word ("siguiente") is still read correctly. So the big input mostly adds cost to every run without pinning a distinct rule. If discarding an arbitrarily long tail needs a stress check, it probably belongs in a separate, slower suite, and that is worth a look.

The remaining tests should still cover the contract. The UTF-8 back-off for the copy helper, cutting an over-long word at a character boundary, the empty result at end of input and on every later read, and flushing the tied output once before reading all stay as they are. I also need to check that no other file uses the removed literal directive through this translation unit, and that the file builds cleanly without it.